The envelope reader refuses files that are slightly damaged (short, truncated, or with over-long lines) and leaves them empty, even when they still hold usable data. It should read as much as the file holds, refusing only an unknown first word or an unusable channel count. The fuzzer's invariants need to match.

Today the fuzz harness aborts when a successful read gives a channel count outside 1..256 or more than 65536 keys. Those bounds mirror the reader's old kMaxChannels and kMaxKeys limits. The reader is becoming lenient. A missing header or key line keeps the earlier values, keys stop at the claimed count or at the end of the file, and a longer line continues as the next one. The only refusal besides an unknown first word is a channel count outside 1..kMaxChannels, which is now derived from the line limit, (1023 + 1) / 2 = 512. So the harness check must allow up to 512 channels.

The key cap goes away entirely. Storage grows with the keys actually read, not with a claimed count. Instead of a fixed number, the stronger invariant is that a successful read never yields more keys than the input has bytes. Each key needs at least some input, so a large claimed count in a tiny file cannot produce a key from nothing. I update the header comment to say this. The copy-and-evaluate checks stay as they are.